Several test suites that drive the real main window each build the same fixture by hand. Each one points the vendor settings folder into the test root, saves the sample partner-firm client, remembers a client code and project, creates and shows the main window, and destroys it before the database teardown. They also repeat the same "visible child windows" and "trigger a menu item" helpers. The copies have started to drift, and every new window test adds another. The main-menus test should use one shared setup and shared helpers, and keep checking exactly what it checks today.

Right now the main-menus fixture derives from DbTest and does everything itself. Its SetUp sets ctx->state.VendorSettingsDir to root.path() plus "/wymsetting". It saves PartnerFirmClientRecord through a ClientMaster, inserts a project row and its additional-info row, and writes cCode "C001" and pCode "1" under QylCMA/Setting. Then it makes a std::unique_ptr<MDICMA>, registers fake frmForm2 and FrmQylPAD factories on its registry, and shows it. TearDown resets the window before DbTest::TearDown. The fixture also carries its own children() over the visible MDI subwindows and its own trigger().

The clients-menu, cash-flow and window-layout fixtures repeat the same setup and teardown almost line for line, so the duplication is the real problem, not this file alone. I am putting the common parts into a shared support header. It gets a fixture templated on the host window type, which owns the window as host, builds it on request and tears it down in the right order. Small free helpers go alongside: one for the partner-firm client and settings folder, one for remembering the selected code and project, and one for writing the sampled manufacturer. I prefer a template over a single MDICMA-only base because the same pattern will probably fit other hosted windows. Keeping construction as an explicit startHost() call, rather than doing it in the base SetUp, matters here. This fixture must insert its project rows and remember the selection before the window reads them. It must also register its factories after construction but before show(), exactly as it does now.

The cash-flow and layout fixtures write the sample manufacturer and need the same selection, "C001" and project 1. So that helper probably also remembers the selection, and I should confirm it does. The layout test passes its result on to SampleProject::writePartners. This file writes its own rows, so it calls RememberSelection(*ctx, "C001", 1) directly. The clients-menu test passes 0.

The trigger() here differs from the clients-menu one, because it also asserts the action is enabled. I keep that stricter check as a thin override: find the action on host and assert that it exists and is enabled. Then I delegate to the base trigger, which I expect to fire it and process events. I need to check that the base really does call processEvents, since the assertions right after rely on the child having opened. Folding the two assertions into one loses which half failed, but the streamed name still identifies the item, which is enough. A short comment saying only an item the user can reach counts explains why this fixture narrows the base behaviour.

Every remaining use of window in the test bodies becomes host. That covers toolbarAction("FRM3"), the extra registry().add calls for frmProject and frmBSCR, and the findChild for the frmForm2 editor. children() now comes from the base, so its behaviour must stay the same: it collects the object names of visible subwindows in list order. I should check the shared version also skips hidden subwindows, because the ordering and emptiness checks depend on it. The base SetUp must still chain to DbTest so that root and ctx exist, and HasFatalFailure is still checked after it.

No new test is needed. The existing tests are the check, and they should pass unchanged across all four suites: items and buttons opening registered windows, the FlagType and StatementType codes being set, nothing opening for a null factory, and the focused editor keeping Ctrl+C.